Filling a list box from a record set is slow and makes the list flicker and repaint as each cell arrives. Rows show up half-filled while the fill is running. The list should show its new rows once, fully populated, when loading finishes.

Right now FillListbox clears the list and then, for each record, adds a row holding a single empty string. It looks up LastIndex and sets each cell one at a time with SetCell. It yields to the event loop after every field and again after every record, so the list can repaint between cells and show partial rows. It also calls records.FieldCount() on every pass of the inner loop. My fix wraps the whole fill in a toolkit::ListBox::Fill scope so the list holds off showing new rows until the scope ends. For each record I build a QStringList of every field and add it with a single AddRow call, which removes the LastIndex and SetCell lookups.

I read FieldCount once before the loop. I keep the yields so the UI stays responsive. The Fill guard type needs to exist in ListBox, and I still need to check that it restores normal updating on every exit path. With zero fields, rows get an empty list where before they got one empty cell, so I need to check how AddRow handles that. A test should check that the row count and cell values match the records, including an empty record set.